The treble and bass effect classes each carry their own copy of the same VST shell plumbing. Both repeat the process/processReplacing forwarding to processBlock, the program-name and program-bank accessors, the pin properties, the vendor string and version, the VU hook, the editor-open flag, the meter feed, and the loop that copies a parameter snapshot into the applied state. Any fix to one has to be made by hand in the other, and the copies will drift. I want one shared home for this behaviour, with no change in what either plugin does.

Today TrebleEffect::takeHostChanges checks whether the mapping rate changed or the parameter version moved. If so, it takes a snapshot. It walks kProgramApplyOrder and rederives coefficients only for slots whose change counter differs, or for every slot when the rate is new. It records the applied values, changes and version. When the rate is new it also stores appliedRate, drops any pending reset, clears the meters and recovers the DSP state. BassEffect has the same loop with applyParameter in place of deriveParameter. The process/processReplacing pair is also identical in both.

Both classes should derive from a templated base, parameterised on the program type, program count and parameter count. The base owns the snapshot bookkeeping, the meter feed and the common overrides. Each product supplies only its per-parameter callback. In treble the callback still has to read the raw FirstOut value from the current snapshot, so the base must pass the snapshot to the callback. Bass ignores it. The base returns whether a snapshot was actually taken, and the rate-change reset runs only when both newRate and that result hold. That matches today's nesting inside the successful snapshot. Otherwise a failed snapshot would accept a new rate without rederiving.

The headers lose their own kNumPrograms, kMeterRingSize, editorOpen, meters and build(). The reference aliases into meters still need to resolve through the base. programBank() and programStore() go away, so their callers probably need a look. Tests should pin three things: a rate change rederives every slot and resets the meters and DSP state; a version change touches only the changed slots; a failed snapshot leaves appliedRate unchanged.